When a Windows Installer run is cancelled, whether the installer is asked to stop depends on the "QARN_thCancelled" variable reading exactly "FALSE". So any other spelling or an empty value also stops the run. The progress publisher also carries two jobs at once: it writes the progress figures and it decides go-on or cancel. Cancellation should come from the run's own state, and the undo after a cancel should never be cancelled in turn.

Today MsiProgressCallback writes QARN_thProgress, QARN_thMax, QARN_thMin and QARN_thProgressText, then returns whether GetVariable of "QARN_thCancelled" equals "FALSE". The UI handler in the installer run keeps two progress lambdas. One returns that result. The other, used while run->undoing, ignores it and returns true. So the cancel decision comes from a string in the shared store that scripts can write. Any value other than exactly "FALSE", such as "false" or "", counts as cancel. The existing test pins exactly that quirk. I want the run's own cancelled and undoing fields to decide. The variables stay as a mirror that the main thread writes for scripts and dialogs.

So MsiProgressCallback becomes void and only publishes. The header comment loses its go-on clause. The UI handler collapses to a single progress lambda that publishes and returns run->undoing || !run->cancelled. That keeps the undo pass from being cancelled without a second lambda. In this test file, the publish test no longer needs to seed QARN_thCancelled, and the loop over "TRUE", "false" and "" goes away. The wrapper passed to handler.Handle publishes and returns true. The test should then pin that action data comes back as kIdOk with QARN_thProgressText updated to "File: x". Cancel behaviour belongs in tests of the run's flags, which probably need a look elsewhere.